Files can only be renamed within the folder they are in. There is no way to move a file from one checked folder into another, and no way to remove a folder once it has been emptied. Both are needed, for example to put files into subfolders or to tidy up afterwards. A move into another folder must never overwrite an existing file. It must act on the folders that were checked, not on whatever sits at their paths later. Its errors must name the right path. A folder should be removed only when it is truly empty.

Today `moveNoReplace` takes one folder descriptor `dir` and one `prefix`, and resolves both `from` and `to` against them. So `MoveFolder::moveFile` can only rename inside its own folder. It tries `renameat2` with `RENAME_NOREPLACE` first. On `EEXIST` it checks whether the target is the same file. That covers the unchanged name, or a case-only respelling on a case-insensitive file system, which it does with a plain `renameat`. When the flag is unsupported it falls back to `linkat` followed by `unlinkat`.

I want a move from one `MoveFolder` into another that keeps all of that care. The cleanest way is to give `moveNoReplace` a separate source descriptor and prefix and a separate target descriptor and prefix. The old four-argument form can stay as a thin overload that passes the same folder twice, so `moveFile` does not change. I prefer this to building whole paths and calling `renameat2` on `AT_FDCWD`. Going between the two descriptors means each side is the folder that `checkSame` verified, whatever has since appeared at its path.

The `EEXIST` branch needs the most thought. Across two folders, a target with the same device and inode as the source cannot be a case respelling. It can only be a hard link, or the same folder opened twice. So I gate the same-file handling on both descriptors being the same, and anything else in that case reports the name as taken. Errors must also point at the right place. A taken name is reported as `toPrefix + to`, and every other failure as `fromPrefix + from`. That includes `EXDEV` when the two folders are on different file systems, which `renameat2` returns and which is simply thrown. In the link fallback, `linkat` and `unlinkat` use their respective descriptors. If unlinking the old name fails, the new link is removed from `toDir`, not from the source folder.

`moveFileInto` itself calls `checkSame` on both folders. It validates `newName` and reports a bad name as `badPath` against the target's path. When either folder has no open handle, it falls back to `platform::moveFile` with whole paths. I still need to look at whether that routine refuses to replace in the same way. The Windows counterpart goes by whole paths with `MoveFileExW` and no replace flag. It reports the target on an already-exists error and the source otherwise, which matches the POSIX error naming.

For removing a folder, `rmdir` already does exactly what is wanted. It removes only an empty directory and fails on a symbolic link rather than following it. So I will not list the contents first: a file arriving between the check and the removal would make that check wrong. The function reports only success or failure, like `createFolder`. The Windows side uses `RemoveDirectoryW`, and the header presumably needs both declarations.

Tests should cover these cases:
- A move into a second folder succeeds and the file disappears from the first.
- An existing target name gives `fileExists` naming the target path, and both files stay intact.
- A hard link of the same file under the target name in the other folder is not treated as a case change and is not removed.
- An invalid new name gives `badPath` against the target folder.
- A folder replaced on disk after it was opened is rejected by `checkSame`.
- Removing a non-empty folder returns false and leaves it in place, as does removing a link to a folder.
- An empty folder is removed.